The registry-fetch code has its own private helper that turns a local calendar day into a UTC timestamp string for record queries. Other record queries probably do the same thing elsewhere. The day-to-UTC bound should come from one shared place, so every query matches days the same way.

Right now this file defines UtcBound, which takes a local QDate and builds a QDateTime at midnight in the system time zone. It converts that to UTC and formats it as "yyyy-MM-ddTHH:mm:ss.zzzZ". The Queries function and the code after it probably use this to bound each type/serial/day lookup. Keeping a private copy here risks drifting from whatever other record queries use for the same bound, for example the format string or how a DST day is handled. So I am dropping the local helper and the QTimeZone include, and pulling in records/record_where.h, which should provide the shared equivalent.

I still need to check that every call site of UtcBound in this file uses the shared function, and that it keeps the same millisecond-and-Z format. Stored timestamps are compared as text, so any format change would silently break matching. A test should pin down the bounds for a day that spans a DST change and for an ordinary day, and check that a record stamped just before local midnight is not caught by the next day's query.